When a limit is taken off a trend, its shaded band stays on the plot, still showing the old references, while the limit line itself goes away. Removing a limit should hide its band too, so the plot no longer shows a limit that is not there.

In SetLimit the band's visibility is set only inside the block that also sets its references from lines.high and lines.low. That block probably runs only when a limit is present, so clearing the limit never reaches the setVisible call and the band keeps its last visibility. The limit lines behave correctly because placeLine runs every time. I will move the setVisible call out of that block, guard it with a check that band exists, and keep the same condition: (lines.highEnabled || lines.lowEnabled) && m_showLimits. I am not adding a separate hide-on-removal branch, because one visibility rule is easier to keep right than two paths.

This relies on lines having both flags false when there is no limit. I still need to check where lines is built for a null ilm. A test should set a limit with the high edge enabled and m_showLimits on, check that the band is visible, then clear the limit and check that the band is hidden. It should also check that the band stays hidden when m_showLimits is off, even with a limit enabled.